The event packet printer can misbehave when a packet's entries are smaller than an event entry needs: a 12‑byte relative entry, or 20 bytes when absolute time is present. It reads those fields without checking that they are there. Malformed or truncated event packets should print the entries that are complete and then stop cleanly, as the index and message printers are meant to.

Today PrintEventBody builds a PacketView for each entry at i * size and then dereferences U64(0), the absolute time at offset 8 through PrintAbsoluteTime, and U32 at 16 or 8, all without checking. If the size the body declares is too small for those fields, those reads have nothing behind them. The cause is that each field is pulled by offset from a view and assumed present. I want to read the entry in order with the shared BodyCursor, starting at i * size: relative time, then absolute time when present, then the event word. I check Truncated() once, before printing anything, so a bad entry prints no partial line. On a short entry the loop breaks rather than skipping, because later entries at the same stride are no more trustworthy.

This only works if PrintAbsoluteTime accepts a decoded time value rather than a view and an offset. The index printer uses it too, so both callers need to move together. The event word still splits into bit 28, the low 12 bits, and bits 12 through 27, exactly as before. I still need to check whether BodyCursor bounds its reads by the entry's stride or only by the whole body. A test should feed an event body whose count and size promise more bytes than the body has. It should also cover an entry size too small for the absolute-time layout. In both cases, output should stop after the last complete entry without reading past the data.